When the SPI link to the radio board fails, the program blames reception: a station reads as "tune failed", a scan finds no services as if the antenna were at fault, and the text row just stops changing. It should instead say plainly that the board link failed, with the system's reason. A station list that exists but cannot be read should not be treated as a first start and quietly replaced by a fresh scan. The tuning, volume and text handling should also behave the same as in the other front ends, not be a separate copy.

Today CorvaneRadio_State carries its own radio: `volume`, `last_tuned_index`, `scan_results`, `digrad_status`, `service_data`, `service_data_ready`, plus a `status_reply` buffer and a `property`. `play_station` does the whole sequence itself. It rejects an ensemble index at or past `DAB_MAX_ENSEMBLES` and retunes only when the ensemble's `freq_index` differs from the last one. It then waits for the ensemble, sleeps `CORVANE_RADIO_ACQUIRED_TO_START_MS`, and starts the service unless its `pd_flag` marks data. The volume keys clamp between 0 and `CORVANE_RADIO_MAX_VOLUME`, call `DAB_set_properties_volume`, and then save. Nothing on any of these paths can tell a failed bus transfer from bad reception, so every failure ends up on the tune-failed or station-failed line.

The cause is that this logic lives in the application rather than in the shared engine in DAB_radio.h. The engine probably already tracks link failures and classifies outcomes. So I am replacing the loose fields with a single embedded `DAB_Radio radio`, which holds the chip handling, the station database, the volume, what is playing and its text. `play_station` shrinks to `(DAB_Radio*, ensemble, service)` and switches over the outcome of `DAB_radio_play`. Four outcomes keep their existing lines: playing, no audio, tune failed and station failed. The link-failed outcome gets its own words, built by a new `link_failure_words(error, words, room)` as "The SPI transfer failed (<strerror>)". The scan set-up calls `DAB_link_failed` when it finds zero services, so an empty scan caused by a dead bus is not reported as an antenna problem.

I could instead check errno after each Si468x call in the app. That would keep a second copy of the tune, await and start sequence drifting from the engine, so I am not doing it. The local constants stay, but they now take their values from the engine's `DAB_RADIO_NO_FREQ_INDEX`, `DAB_RADIO_ACQUIRED_TO_START_MS` and `DAB_RADIO_MAX_VOLUME`, so existing call sites keep working. `CorvaneRadio_ensemble_count` goes away in favour of `DAB_ensemble_count`. `station_menu_enter` stops walking ensembles and maps the entry number through `DAB_service_at`, so the bounds check that used to sit in `play_station` now depends on the engine. I still need to confirm that it rejects indexes out of range.

The text row now shows `radio.text`, which the engine holds as UTF-8. That needs a `station_menu_utf8_line` next to the existing converter, and a `text_link_notice` flag so the row can say the texts stopped because of the link rather than going quiet. The minimum packet length check in the menu file probably moves into the engine with the polling.

The volume key now passes the wanted value, `radio.volume ± 1`, to `station_menu_save_volume`. At a bound that value is out of range, so the engine must clamp it; the comment still promises a save at a bound. For the station list, `station_list_present` now also counts a file that is there but unreadable, and says so on the console. `station_list_load` returns the engine's `DAB_ListLoad` outcome. `station_list_held` becomes `station_list_unreadable`, meaning the scan that stands in for an unreadable list must not be saved over it. The case of a list that does not read back whole and cannot be kept should still block saves, and I need to check how the load code marks that case now.

Tests should pin down several things. Each play outcome should map to its status line, and link failure should produce the exact wording with strerror. Volume down at 0 and up at the maximum should clamp and still save. An unreadable list must survive a scan. A zero-service scan with a failed link must report the link, not the antenna. Menu entry k must resolve to the correct ensemble and service across several ensembles.